The report names used in titles and file names (Ratios, Balance Sheet, Comparison) are hardcoded English/French literals inside the report naming code. They should come from the program's shared resource string table like other user-facing text, so translations live in one place and stay consistent.

Today reportKindName checks report.kind against "bal" and "com" and returns inline literals. For "bal" it returns Bilan or Balance Sheet, and for "com" it returns Comparaison or Comparison, picked by report.french. Any other kind falls through to "Ratios". Other parts of the reports code are moving their text into the resource string table, including the viewer's window titles (by bare numeric ids) and its "report cannot be shown" message (by a named id). This function should do the same and stop keeping its own copy of the names.

I will keep the same three-way choice and the same fallback to Ratios for unknown kinds. The choice just picks one of the report-name ids from StringIds.h, and ResourceString is then asked for it in French or English. Branching twice on language in code isn't needed anymore. The resource table must carry both languages' texts for those ids. A test should check that each id yields Ratios, Balance Sheet and Comparison in English, and that the French entries are right.